The switch over recording types in the random recording generator `randomRecording` puts each case label, its statement and a trailing comment on one hand-aligned line. That layout does not match the project's formatting style, so the formatter rewrites it and the column alignment is fragile. Lay out each case in the standard style, keep the descriptive comments, and do not change the generated data at all.

Right now `randomRecording` picks a per-channel `type` and applies one of eight perturbations to `v`: constant, periodic ties using `i % period`, coarse quantisation at 1/64, smooth noise scaled by `noise`, drift with `1e-3 * i`, huge off-axis values times `1e200`, motion, and fine quantisation at 1/1024. Every case is packed onto a single line, with the trailing comments padded into a column by hand. The formatter breaks these one-liners apart, so the block is presumably the odd one out whenever formatting is checked. Excluding the block from formatting would also work, but that keeps a special case around for no gain.

I'll put each case label on its own line, with the statement and the `break` below it, and move each comment onto the `break` line so the labels stay attached. The point to keep is behaviour. The number and order of `u(rng)` calls in each branch must stay exactly the same, or the seeded `mt19937_64` stream changes, and every test that relies on this generator would see different inputs. No expression gets reordered or rewritten, and the NaN/inf injection and the write to `x[k + n * c]` after the switch stay as they are. No new test is needed. Any existing tests that use fixed seeds should give identical results, and that is the check.